Message boxes and the modal windows in the command browser, the command edit form and the main window all go through process-wide hidden state: a static answerer hook and a static end handler. Tests must swap that global out, and nothing shows which code opens boxes. I want the user-facing interaction passed explicitly down the call chain, so each window and box uses the interaction it was given.

Today showMessageBox takes only a MessageBoxRequest. It makes the request usable, then checks a function-local static MessageBoxAnswerer. If one was installed through setMessageBoxAnswerer, the answerer replies; otherwise a real ButtonBox opens. The browser's Help button, the network-drive warning and the main window's history and reset prompts all depend on that hidden static, so a test has to install and later clear a global hook. runtime::Window is built from a definition and a parent with no interaction at all. I'll make showMessageBox take a runtime::UserInteraction and delegate to its answerMessageBox. The concrete box code moves to runMessageBox, which a real interaction can probably call. Window gains an interaction constructor argument and an interaction() accessor. An explicit parameter is better than keeping the setter and threading nothing, because it makes every caller visible and lets two tests run with different fakes.

In this file, BrowseCommandsWindow takes the interaction and passes it to runtime::Window. The Help box uses interaction(). The lambda that opens the edit form calls updateCommands(this->interaction(), …); the explicit this-> is needed there because the constructor's interaction parameter hides the accessor. browseCommands gains the leading parameter. Its header, update_commands, the main window, importCommands, the reader-info, about and history windows, and warnWhenOnNetworkDrive all change with it. A test should drive the browser with a fake interaction and assert that Help reaches answerMessageBox with the "Ayuda" caption. It should also assert that the edit form opened from the browser gets the same interaction.